The platform wrapper offers no way to open the shell's "find" window on a folder. I want a call that takes the owning window and a folder and asks the shell to run its "find" verb on that folder, with no message box of its own, and a test that covers it.

The browser test already drives orvClassWindows through FakePlatform. It records shell calls with their parameters and directory and counts the messages shown, covering results from 0 to 32 and calls that raise. There is no entry point for searching a folder, so ShowFind needs to exist on orvClassWindows. It takes a window handle as i32 and a pointer to a W folder string, and it passes the request to the platform's shell-execute path with the verb "find" and the folder as the file. That reuses the same shell call the browser uses instead of adding a new platform method. The fake's shell call records probably need verb and file fields if they lack them, which still needs a look.

Find has no error box of its own, so the main check is that exactly one shell call is recorded and that it carries the "find" verb and the exact folder string. I am adding that to the end of the browser test case and widening the test's title to mention find.